Several test files each carry their own copy of the "wait until the reference analysis has finished" loop. The copies differ in timeout and polling step, and one of them does not even check whether the wait succeeded. The pipe tests also rely on hard wall-clock limits, such as "returned within 100 ms", which fail on a slow or busy machine even when the behaviour is correct. I want one shared way for tests to wait for a reference analysis. I also want the pipe checks to prove that the pipe was never opened without depending on timing, so the suite stops producing spurious failures.

Today this test file defines its own waitForReference in an anonymous namespace. It polls processor.referenceLoading every 5 ms until a deadline that defaults to 60000 ms. Individual calls shorten that to 10000 ms for the unmeasurable-file cases and to 5000 ms for the pipe. Other test files have their own versions: a free function and a fixture method that each loop up to 3000 times with 10 ms sleeps. One test loops the same way and then never asserts the result. A request test does the same loop with juce::Thread::sleep. These are the same idea written five ways with different bounds. They drift, and the two without an assertion can let a still-loading processor slip into the checks that follow.

The fix is to move the wait into a shared test helper, pulled in from helpers/ReferenceAnalysis.h, and call testing_support::waitForReference (processor) everywhere. Every caller then gets one bound and one polling policy, and every call site wraps it in ASSERT_TRUE. That includes the TonalBalanceTarget test and the request test, which until now fell through silently. The per-call shorter timeouts go away. They only served to fail faster, and a single generous bound in the helper is the simpler rule. I still need to check what bound the helper uses, so that the slow 600-second-file test fits comfortably.

The pipe test in this file is the real flakiness source. It measures from loadReference to the end of the wait and expects under 100 ms. That threshold is a guess about machine speed, not a property of the code. What actually matters is different: opening a FIFO for reading blocks until a writer arrives, and none ever does here. So if the analysis finishes at all, the processor must have refused the pipe before opening it. I drop the started timestamp and the 100 ms expectation, rely on the shared wait succeeding, and state that argument in a comment so the next reader understands why no timer is needed. The exact error string and the isReferenceValid check stay as they are.

The closing check after processor.reset() keeps its 2-second limit. That bound is loose enough to act only as a watchdog against a destructor that waits for seconds, not as a performance claim, and I note that next to it. The same distinction applies in the TargetCurveStore test with the 20-second bound. There I add a comment saying it is a watchdog against a reader that builds what it reads before refusing the deep and many-keyed files.

The TargetCurveStore pipe test has the same 100 ms problem, but nothing there runs on a background thread that I could wait for. Instead, the listCurves and loadCurve calls go through a helper from helpers/BlockingPipe.h, returnsWithoutOpening. It runs a body against a named pipe and reports whether the body finished without the pipe being opened. That turns the timing assertion into a direct check of the behaviour itself.

Other edits travel with this. Each file that loses its local wait also loses its chrono and thread includes where nothing else needs them, and gains the new include. MatchPanelInEditor no longer skips when the editor builds no Match panel and instead asserts that the panel exists. For the tests, I want the pipe cases to fail only if the pipe is actually opened or the analysis never ends. Every reference wait should fail loudly rather than continue while the analysis is still loading.